A key that is pressed, seen held only by reads within a single millisecond, and then let go can be missed by a game whose frame is slow. For example, a late query takes in the press and the release comes just before the next frame's read. Such a key should show held once more in the first read of a later millisecond. A key held across reads of two milliseconds should still read released at once.

Today the keyboard state treats two cases differently. A key pressed and let go between two reads shows held into a later millisecond. A key held across any read and then let go reads released straight away. That second rule loses a press when it was only ever seen in one millisecond, such as one taken in late in a slow frame. I am narrowing "released at once" to keys held through reads of two milliseconds. A key seen held in only one millisecond reads released in that millisecond, then held once more in the first read of a later one.

This breaks tests here that press, read once, then release. AFailedKeyboardReadKeepsTheOldState and AKeyBeforeAPadAndAPadAsMinusOne both later advance the clock, and under the new rule they would see the key held again. So in each I advance the clock by one and read again before the release, checking the key still shows held. That makes the hold span two milliseconds, and the existing release expectations keep their meaning. The same adjustment probably applies to other entry and window tests. The shared headless reset likely also needs reads over a few milliseconds so leftover presses do not leak between tests.